The loader now takes a data file as a series of short reads instead of one buffer that was read up front. It also stops at records that no writer could have produced. The fuzz target still only decodes the whole input in one piece, so none of this is exercised.

The fuzzer should confirm three things. Decoding the same bytes through reads of arbitrary short lengths must give exactly the same result as decoding them whole. Decoding must never read past what the header's count implies. No loaded row may lack a crop name or have a season below 1.

Today the target decodes the input once and checks several things. The damage status must agree with whether a reason is given. The rows must not outnumber the bytes. The loaded state must encode to the expected image size and round-trip. Nothing drives the streaming entry point, `DecodeFrom`, which takes a read callback, the file size and a piece size. Two properties of the store's new loader therefore go unchecked: that it tolerates reads shorter than requested, and that it reads only the header plus the counted records.

I will feed `DecodeFrom` a callback over the input. Each call returns the smallest of three amounts: what was asked, what is left, and 1 plus the current input byte modulo 300. Read lengths then vary with the data, and the fuzzer can steer them. The piece size cycles through one to four records, chosen by size modulo 4, so record boundaries fall at different points. The result must equal the whole-buffer load. Rows are compared by `sameContent` plus `rowId`, alongside status, reason, music path and lead minutes. Comparing only the row count would miss a piece boundary that corrupts a field.

The callback counts the bytes it hands out. When the input holds a full header, I read the count little-endian at `kCountOffset`. The total read must not exceed `kFirstRecord + kUnit * max(count, 1)`. The floor of 1 allows for the header sharing record 0's slot. A negative or huge count must not license reading the whole file. An empty input takes the plain `Decode` path, because the callback indexes with `at % size`, and that would divide by zero.

Finally, every row in the whole-buffer load needs a non-empty `cropName` and a `seasonNo` of at least 1. This pins down the decoder's new rule that a zero-filled record, such as a hole or an over-claimed count, ends loading instead of appearing as a row. `QtEndian`, `<algorithm>` and `<cstring>` need including here.